Free-region computation gets very slow on densely recorded outlines, such as a lawn traced every few centimetres with centimetres of noise whose sides run nearly horizontal. The sweeps that join and grow outlines meet most of a side at every vertex. This work should stay modest on such scenes, and the regions should permit the same moves as before.

Today the outlines are snapped to the region grid in the scene's own axes. A sweep's cost grows with the edges a horizontal line crosses. On a noisy, densely sampled side that runs along x, nearly every edge spans the heights of many others, so the work is roughly quadratic in that side's vertices. Turning the scene by an angle before gridding, and turning back afterwards, fixes this. Distances are preserved, and rounding stays far below the margins. Rotating only each bad ring is not enough, because all rings have to share one frame.

The frame should be turned only when the estimated work is large. I add three angles (0.31, 0.73 and 1.13 rad), a threshold of 32 per edge, and a gain of 2. A turned frame must cut the work by more than half to be chosen. Below the threshold the scene keeps its own frame, so ordinary scenes are unchanged. The frame must be applied consistently wherever rings go to the grid and come back. A test should drive each forced angle and check that regions still part exactly when the reference search fails. Recorded gardens should match the reference.